When `gridmont convert` writes a `--report` file and a line fails to write (a full disk, for example), the failure is silently ignored. The batch still exits 0 when nothing was refused. The report then lacks lines, so a later `--resume` either converts those files again or never learns they were refused. The batch should notice that the report is incomplete, say so on stderr with the system's reason, and exit with status 1. The conversion summary should still be printed.

Today `writeAll` loops over `::write`, retries on EINTR, and simply returns on any other error or a zero-length write. `Batch::record` calls it for each report line and ignores the result. So `status()` depends only on `refused_`, and a report truncated by ENOSPC goes unnoticed. I'll have `writeAll` return 0 or the errno of the failing write, and EIO when a write returns 0. `Batch` keeps the first such errno in a `reportError_` member. `status()` becomes 1 when there were refusals or a report error. `summary()` then writes "the report <path> is incomplete: <strerror>" to `err`.

I won't abort the batch at the first failed line. The conversions themselves are fine, and stopping would waste work. The documented meaning of exit 2 stays "could not start": an unwritable report at open time. A failure partway through is closer to a refusal, so it gets 1. I keep only the first errno because later failures almost always share its cause. The child's answer pipe also calls `writeAll`, and there I discard the result explicitly, since a lost answer already reads as a failure in the parent. The comment on `runBatchConvert` in the header needs updating. While in `progress`, I'll replace control characters in the line with '?', because a newline in a file name breaks the in-place redraw.

The test writes the report to /dev/full with one good file. It pins down exit 1, a summary that still starts "1 converted, 0 refused", and the stderr message naming /dev/full with "No space left on device". I'll also tighten the resume test so that it checks path and result together, as a multiset.